Every screen-space draw test builds the same kind of device by hand: a square windowed device with a depth buffer, lighting off, culling off and the depth test off. This setup should be shared, so that the tests stay consistent and new ones stop copying it.

The fixture's setup builds a windowed present-parameters struct with WindowedTestParametersWithDepth at kSize by kSize. It then calls CreateDevice on the HAL with software vertex processing and asserts D3D_OK. After that it sets three render states: lighting FALSE, cull mode NONE and Z-enable FALSE. This is probably the same sequence that other screen-space test fixtures repeat. I will put it in a shared inline helper next to WindowedTestParametersWithDepth. The helper takes the IDirect3D9, the window and a single side length, because these devices are square. If CreateDevice fails, it returns null.

I am choosing a null return rather than asserting inside the helper. A gtest ASSERT in a non-void helper will not compile, and asserting there would also hide which fixture failed. The caller now checks device_ with ASSERT_NE. A null device means setup stops before any SetTexture call. The render state values must stay exactly the same, so the existing pixel checks against green_ and red_ should pass unchanged. Other fixtures that use the same pattern probably still need a look so they can switch over too.